The recorder writes the closing "state comment, then `state` command" pair by hand in four places: three branches of finish() and one in finishLost(). finishLost() also repeats by hand what note() already does. The replay's closing form should be defined once, so the endings cannot drift apart. The output must stay exactly the same.

In finish(), each of the three branches writes "# " plus some state text and then replay::Command::state().line(). The text is m_stateBeforeHeld when the held line ended the game, "ended" when an error ended the program, and stateNow() otherwise. finishLost() does the same pair when stateKnown is set. Before that, it calls nextEvent() to settle a held line and then writes "# " + why. That is the same settle-then-comment sequence note() is meant to perform. The duplication means a change to the closing form has to be made four times. I'll add a private writeClosingState(stateComment) that writes the comment and the state command. I'll declare it in the header with a short comment and call it from every ending. finishLost() will call note(why) instead of repeating its body.

Before relying on note(), I need to confirm that it settles the held line the way nextEvent() does and writes the comment with the same "# " prefix. Otherwise the output of a lost recording would change. The order in finish() must stay as it is: the held line is written after the closing state in the first branch, and before it in the last. A test should compare replay output for a normal finish, a held line that ends the game, an error ending, and finishLost with stateKnown both true and false.